This header of demo puzzle fixtures does not match the project's formatting rules. Several lines are too long: the `solid` helper's call to `factory.addPicture` and the loop in `addSounds` over the demo sound names. The loop over the outline-painting and piano-sheet picture names is wrapped by hand in a way the formatter would not produce. I want the file to come out clean under the formatter, like the other sources being reformatted alongside it. This keeps formatting checks and diffs quiet. Behaviour must not change: every picture and sound keeps its name, size and colour.

Right now, the `solid` lambda inside `addPictures` builds a vector of `nWidth * nHeight` copies of a colour and passes it to `factory.addPicture`, all on one line that runs past the column limit. Further down, a range-for walks a braced list of names, from the music overlays and highlights to the three piano play-button states, and calls `solid` with 40 by 20 and one light colour. Its continuation lines are indented by hand rather than the formatter's way. In `addSounds`, the loop over "pz_pick", "pz_drop", "pz_good", "pz_bad", "sfx_paint_dip" and "sfx_puzzle_correct_match" is also one overlong line. The other sources show the same style being enforced: long calls break after an opening parenthesis or `=`, constructor initializer lists go one per line, and overlong one-line function bodies are expanded. So this file has to follow too, or the format check will probably keep flagging it.

I only rewrap here. It is tempting to tidy the name lists into a named static array or to split the lambda, but that changes structure for no gain, and the brief is formatting only. The added lines must match what the formatter itself produces, or the next run will undo them. In the picture loop, the braced list moves to its own continuation line with the names repacked. The order of names must stay exactly the same, and no name may be lost or doubled, since scripts look pictures up by these strings.

Nothing new needs a test. The existing tests that load the demo puzzles through `FakeImageFactory` and `FakeSampleLoader` should pass unchanged, and running the formatter over the file should leave it as it is.